The test suites carry cases that overlap, which makes them slower and noisier than they need to be. In the INI file tests, a few read and write rows add little beyond what neighbouring rows already check. The grid view tests build and show a whole extra window just to confirm that wheeling up at the top does nothing. The suites should be trimmed without losing any behaviour they actually guard.

In `TestIniFile::read_data`, the "exact names" row reads `MB1Port` from section `Data` and expects `COM3`. The next row reads the same data with `DATA` and `mb1port` and expects the same value, so the exact-case lookup adds little. I also plan to drop "empty value" (`Telnr=` giving an empty string) from the read data and "last line without line end" (appending `B=2` after a final `A=1` with no newline) from `write_data`. Before I remove them I still need to check that other rows, or other tests, exercise an empty value and a last line without a line end. If nothing else does, those two should stay, because those edge cases are easy to break.

`wheelUpAtTopDoesNothing` fills its own 50-row model, shows a `GridView` and waits for exposure. It then checks that `wheelUp()` returns false and that a +120 wheel leaves `topRow()` at 0. `wheelMovesOneRow` already shows a view and asserts `topRow() == 0` before its first downward wheel. So I will put the `!v.wheelUp()` check and a `Wheel(v, 120)` right before that comparison. The existing assertion then confirms that the upward wheel did nothing. The separate slot and its declaration in the class both go.